The TLS test helpers live in a TLS-only test kit. Each test file rebuilds the same pieces by hand: parsing the RCON demo server's port from its output, starting SOCKS peers, reading RCON packets, and polling with a local wait helper. The TLS fault tests should use the shared support helpers instead, so all suites wait and start peers the same way.

The fault tests include the TLS test kit header and the old wait header. They poll with WaitFor, both in the Saw helper and when waiting for the handler to record its exception in the close-without-notify case. The other TLS suites are moving to shared support headers at the same time: one for peer processes (the stunnel and s_server wrappers, the demo server process) and one for eventual conditions. The TLS kit header is probably going away or being emptied. This file has to follow, or it will stop compiling. So I switch its includes to the TLS peers header and the eventually header, and rename the polling calls to WaitUntil.

The process object still has its own WaitFor method ("CIPHER is"). That belongs to the process wrapper, not the free helper, so it stays. I keep the same timeout default of 10000 ms in Saw so the behaviour doesn't change. The existing assertions, including the exact EOF message text, are the check that nothing else moved.